Keyword matching is called for nearly every line read, and today it compares the line against every keyword in the table, one after another. Most lines start with no keyword at all, so almost all of that work is wasted. Matching should become cheaper for such lines. It must still return exactly the same index as now, including case-folded matches and tables that are rebuilt, modified or replaced between calls.

Right now `MatchKeyword` loops over the whole table and calls `StartsWithKeyword` on each entry until one matches. I want to work out, once per table, which keywords a line starting with a given ASCII letter could begin with, folded through `AsciiLower`. That gives a 32-bit candidate mask for each of the 0x80 letters, and I only test the set bits. Keywords that start beyond ASCII, and empty keywords, must be candidates for every letter. Lines that are empty or start beyond ASCII keep the plain loop, and so do tables with more than 32 entries. The hard part is knowing when the cached masks still belong to the table I am given. I keep one thread-local entry holding a copy of the table and compare `constData()` and size. Because the copy shares the data, that data cannot be freed and reused while I hold it, and any edit to the caller's list detaches it, so a pointer match means the contents are unchanged.

The test needs to pin down exactly those traps. Equal-sized tables are built and dropped in turn, probably at the same address, and each must give the same answer as the test's reference folding match. A table edited in place, and then appended to, must be seen as changed. A table of more than 32 keywords must still find entries at index 7 and index 40.